The help window translates its two strings, the browser's accessible name and the "Βοήθεια: %1" window title, through its own tr(). The rest of the program is moving to one shared way of looking up wording. The help window should fetch its text the same way as every other screen, so the language menu, catalogue extraction and spoken words all stay consistent.

Today HelpWindow::showPage sets the browser's accessible name and the window title with tr(). That ties the lookup to the class's own translation context and to QCoreApplication. Other screens used class-scoped tr() or direct QCoreApplication::translate calls. AboutBox, ProgramCommands, AnimationCommand and Controls are all moving to ui::text with KYMATA_TR, so this file should too. I keep the context string explicit as "services::HelpWindow", which is probably what tr() resolved to. That way existing catalogue entries should still match and no translation is lost.

The swap is mechanical. ui::text wraps the KYMATA_TR pair, and .arg(browser_->documentTitle()) still fills the title placeholder. I include "ui/Wording.h", and drop QCoreApplication if nothing else in the file needs it. A test should check that the title and accessible name in Greek and in a loaded catalogue read the same as they do now.